The reward popup fills its coins label only when the view first loads. If the reward price and mark arrive or change after that, the popup keeps showing a stale or empty value. The label also sets the server-supplied string as plain text directly, while other screens now handle server text consistently. The popup should show the current reward text at any time and render it the same way the rest of the screens do.

Right now viewDidLoad writes rewardPriceAndMark.value_or(QString()) into l_popup_coins_value with setText. It then sets the accessible name from the label text and applies the accent-colored stylesheet. If the caller assigns the optional after the view has loaded, nothing refreshes the label. The cell and request screens now route server strings through setServerText and prepareServerTextView, and this label should probably match. I want a setter, setRewardPriceAndMark, that stores the value and redraws only when isViewLoaded() is true. Before load, viewDidLoad picks up the stored value. To keep one path, I'll move the label, accessibility and style work into a single helper that both places call. Eagerly loading the view from the setter would be the wrong fix.

Edge cases: an unset optional still shows an empty string. The accessible name must be read after setServerText so it reflects what is displayed. Callers that assign the member directly probably need a look so they switch to the setter. A test should set the value before and after load and check that the label text and accessible name match both times.